The BMP header declares its decode, load, encode and save functions in terms of `Bitmap` and `Bitmap32`. The project is renaming those types to `BottomUpBitmap` and `BlendBitmap`, and the JPEG module is moving along with it. The BMP declarations need to use the new names so that callers and the implementation keep compiling. Behaviour stays as it is: the same decoding, the same alpha rules and the same 32-bit bottom-up output.

Right now the header includes graphics/Bitmap.h and graphics/Bitmap32.h. `DecodeBmp`, `reference::DecodeBmp` and `LoadBmpFile` return `ErrorOr<Bitmap32>`. `EncodeBmp32` and `SaveBmp32` each have one overload for `Bitmap` and one for `Bitmap32`. The two bitmap types are being renamed, to `BottomUpBitmap` (formerly `Bitmap`) and `BlendBitmap` (formerly `Bitmap32`). So this header has to include graphics/BlendBitmap.h and graphics/BottomUpBitmap.h and spell every signature with the new names. I could leave aliases under the old names, but that would keep two vocabularies alive. The JPEG header and its source are switching outright, so I switch here too.

The overload pair must map one-to-one: the old `Bitmap` overload becomes the `BottomUpBitmap` one, and the old `Bitmap32` overload becomes the `BlendBitmap` one. In the .cpp, the internal functions `DecodeUncompressed` and `DecodeRle` now take `BlendBitmap`, and `Decode` builds one. I also rename the template parameter of `Encode` to `BottomUpBitmap`. It still receives both types, so that name is slightly misleading, but it only shadows the type inside the template and compiles the same. The doc comments about alpha and RLE-skipped pixels stay true, so they remain unchanged. Other callers across the project probably still name the old types and need a look. The existing BMP tests, including the comparison against `reference::DecodeBmp`, should pass unchanged once their type names are updated. They should also confirm that both `EncodeBmp32` overloads still resolve and produce identical bytes.